The test host only knows the user's aircraft. XPLMGetNthAircraftModel answers with nothing for any index other than 0, and no other aircraft can ever announce itself with XPLM_MSG_PLANE_LOADED. A plug-in that reacts to AI or multiplayer aircraft loading therefore cannot be exercised. The host should let a script load an .acf into aircraft N, with N from 1 to 63, and report it under that index. The user's aircraft must stay as it is.

Today XPLMGetNthAircraftModel fills a file name and path only when inIndex is 0 and the state's aircraft string is non-empty. Every other index comes back empty. The state holds a single path, so there is nowhere to keep a second aircraft. I'll add a map from index to path in State, clear it in Reset next to aircraft, and add LoadOtherAircraft(index, path). It rejects an index below 1 or at or above kMaxAircraft, which is 64. Otherwise it stores the trimmed path and sends XPLM_MSG_PLANE_LOADED with the index cast through intptr_t into the void pointer. That needs <cstdint>. A map is simpler than a fixed array, because most slots stay empty and the lookup only needs a find.

In XPLMGetNthAircraftModel I'll pick the given path by index: the user's aircraft for 0, the map entry otherwise, and empty when there is no entry. The existing absolute-or-relative path building and file-name split then serve both cases. The control-line parser needs a "plane N PATH" command that validates N as a whole number in range and requires an enabled plug-in. Tests should pin down that index 0 is untouched after loading a plane, that an unset index reports empty, that out-of-range indices are refused, and that the message carries the index.